The graph's colours are hard-coded as RGB literals throughout the waveform, ruler, cursor, bookmark and highlight drawing code, and the tests copy the same numbers. Each colour should be defined once so painters and tests agree, and a palette change takes one edit.

In the waveform drawer, the signal green (80, 200, 30) and the bus orange (200, 80, 0) are file-local constants. Bus value text is painted with Qt::white in two places: once when a glyph image is rendered, and once in DrawBusTexts. The ruler, cursors, bookmarks, WAVE_STYLE and the highlight inversion each carry their own literals. The tests compare pixels against separately typed copies of those values. Nothing ties the copies together, so they can drift apart unnoticed.

I am moving every colour into one graph colour table and converting entries through a small ToQColor helper placed next to the drawing types. The waveform then takes SignalLevel and BusBand from that table, and I am adding a named BusText entry so both text paths use the same colour. That glyph and direct-text rendering cannot disagree. The other draw files switch over the same way. The tests should read the expected colours from the table, including inverted background and signal for the selection, so that a palette tweak does not break assertions while the layout and pixel positions stay pinned.